When a product's name has no usable letters (for example, all punctuation), its SEO keyword comes from the product key. In that case a second language or store can get a keyword with the key doubled onto itself. It should get a plain numbered variant such as "p03-2". Keywords should stay readable and predictable.

In elegirPalabras, each pedido's base is built from the decoded name. If that comes out empty, the base falls back to PalabraClave of the sufijo (the key), and after that to another fallback. In round 0 the candidates are the base, plus PalabraConSufijo(base, sufijo) whenever the sufijo is non-empty, and then the numbered variants. The condition only checks the sufijo, not where the base came from. So a product named "¡¡¡!!!" gets base "p03", and its second candidate appends the key to a base that already is the key. The result probably reads like "p03-p03" instead of falling through to the numbered variants.

I'll record, while building bases, whether the base came from the name and a sufijo exists. Round 0 will use that flag, so the suffixed candidate is offered only when the key actually tells apart a name of its own. Later rounds stay as they are. A test should pin down "1|p03", "3|p03-2" for an all-punctuation name. It should also check that ordinary duplicate names still get the "-p01" form.